The Command Line Tools install reads its sudo child with a loop of its own that ignores the task's stop request, so stopping the fix may not end the read or the child. Other places that read a child (installer relays, other fixes) each repeat similar loops with slightly different rules. I want this install to honour a stop and to read its child the same way as the rest.

Today installCommandLineTools registers a LiveProcessCancellation with the holder, starts "/usr/bin/sudo -A /bin/bash -c …" through runner.process->stream, then loops on child.next() without the stop token. Lines go to say(sink, …), Exited sets the status, and FailedToStart reports "Couldn't start the install: …" and returns. The stop token it receives is never used here, so a stop seems to reach the child only through the holder. relayInstallerChild has a near-copy of this loop that does pass stop and then calls child.cancel(). A file-local readChild template in the fixes source already does the careful version: a stop terminates the child's process group, and the read continues until the child has really ended, so nothing outlives the fix's clean-up. I am moving that helper into a shared engine/services header and having it return a small result with an optional start-failure message and an optional exit code, so each caller keeps its own reporting.

Here the line callback stays say(sink, line). A start failure still prints the same message, completes with -1 and returns. Otherwise the status is the exit code, or -1 when there is none, which keeps the old default. relayInstallerChild switches over too and keeps its transcript trimming and its "Failed to start" output. A test should stop the task mid-install and check that the read ends only after the child has exited. It should also confirm that a start failure still yields a single completion with -1.